Every benchmark that runs on a real manual parses its own --rounds, --package and --manual switches with a hand-written loop. These copies can drift apart in defaults or behaviour. The switches should be read one shared way, and each benchmark should choose only its default round count.

Today main in this benchmark walks app.arguments() itself. It starts rounds at 3 and package at "postgresql-doc-15", and manual starts empty. For each switch it reads the next argument, clamping --rounds to at least 1 through std::max, and the loop stops before the last argument, so a switch given with no value is ignored. The other manual benchmarks probably carry near copies of this loop. I am moving it into the shared header, next to FindManual, as a ManualArguments struct filled by ParseManualArguments. That function takes the caller's default rounds as a parameter, because the benchmarks may not all want 3. Here I pass 3, so behaviour stays the same.

I keep manual as a non-const local, since this file may reassign it later, perhaps from FindManual. rounds and package become const. I still need to check the other benchmarks and switch them to the shared helper. A test should pin down four things: the default rounds are used when --rounds is absent, "--rounds 0" and a non-numeric value both come out as 1, a trailing switch without a value is ignored, and the package default is unchanged.